The release manifest code, like the rest of the updater and release store sources, has lines far wider than the rest of the project, and its wrapping is inconsistent. Some lines run long while others put one JSON key per line. Bring this file in line with the project's common formatting style and column width, so that reviews and diffs stay readable. Behaviour, the manifest's JSON format and the error messages must stay exactly as they are.

In ReleaseManifest, toJson builds its QJsonObject with each key-value pair (format, app, verMain, verName, verMin, memo, files) on a line of its own. In fromJson, the carrier entry is read through entryFromJson in one long statement. The case-insensitive dest and fileName comparison in find sits on a single line that is wider than the other lines in the project. Nothing here is wrong in behaviour. The problem is only layout that does not match the width and wrapping the project is settling on. The same reflow is probably going into the update run, the release store and the install journal at the same time.

I want a mechanical reflow, not hand-picked edits, so that the formatter leaves every line alone afterwards. That means accepting its choices even where I would pick differently by hand. It packs the initializer pairs two to a line with aligned columns. It breaks the carrier assignment after the equals sign. It splits the find condition after the && operator. Folding these lines into a helper or renaming anything would mix real changes into a formatting pass and make review harder, so I don't.

The edge to watch is meaning. Every key string, the "version library" label, the checkPaths argument and Qt::CaseInsensitive on both comparisons must stay as they are. The operand order in the && must not change either. The existing manifest tests should pass unchanged, because serialized JSON from toJson and lookups through find behave the same. A formatter check run against the file should come out clean.